While the tracked point is lost, the search for its anchor covers only one band of the picture per frame. If that band holds a lookalike, such as another face, the point is retaken there even when the real feature matches better elsewhere in the picture. A good match found in a band should lead to the best match over the whole picture, so that a lookalike never steals the point.

Right now `retroba` shrinks the grey picture to half size. When `banda_` is negative it searches the whole small picture. Otherwise it searches one of `bandes_de_cerca` bands, and each band is extended by the small anchor's height so that no place falls between bands. As soon as the band's best match reaches `per_seguir`, it refines that spot at full size and takes the point there if the match passes `per_retrobar`. The flaw is that a band only knows its own best match. With two faces in view, the band holding the other face can pass `per_seguir` first, and the point jumps to it.

I want to keep the cheap band sweep for the frames where nothing is found. Once a band does pass, I repeat the half-size search over the whole picture and refine around that best match instead. This costs a full search only on the frames where we are likely to retake the point. When the search was already over the whole picture (right after losing the point), I skip the repeat. The whole-picture winner always scores at least as high as the band's match, so it still clears `per_seguir`. The header comment has to say the search goes band by band and takes the best match. A test should put two similar patches in different bands and check that the better one wins whichever band is searched first.